Names received from the processor come padded with zero bytes after a short name. Today that ordinary padding marks the text as "replaced", so a perfectly good name is reported as filtered. Only real faults should be flagged: an unprintable byte other than zero, or a zero byte that ends up inside the kept text.

FilterReceivedText turns every byte outside 0x20–0x7F into a space, trims trailing spaces (and leading ones when asked), and sets `replaced` if any byte at all was unprintable. A fixed-width name field such as "AB" followed by six zeros therefore reports a replacement. NameProblem probably turns that into a TextFiltered problem for an answer that is fine. The flag has to tell whether the replacement survives into the result. I record per byte whether it was replaced. I note the text length after the trailing trim (`end`) and how many characters the leading trim dropped (`start`). I also track whether any unprintable nonzero byte occurred anywhere, since 0x01 or 0xFF is a fault even if trimmed away. Then `replaced` is that nonzero flag, or any replaced byte within [start, end). An alternative would be to strip trailing zeros before filtering. But a single pass that keeps positions also handles leading zeros when trimLeading is set. One consequence is that a genuine space next to the padding stays unflagged, which is fine. The header comment needs rewording. Tests should pin "AB" plus zeros giving "AB" with no flag, and "A", 0, "B" plus zeros giving "A B" flagged.